Several graphics source files no longer follow the project's formatting style. The file with `CreateCompatibleBitmap`, `CreateBitmap` and `CreateDIBSection`, and the related pixel-conversion, DIB-layout and icon code, have lines far wider than the others. Their `switch` statements also pack each `case` and its statements onto one line. The layout is uneven, hard to read and review, and whoever next runs the formatter gets a noisy diff. These files should match the house style, with no change in behaviour.

The bitmap creation code works, but its layout doesn't match the rest of the codebase. In `CreateBitmap`, the 1-bit unpacking loop keeps its body on the same line as the `for`. The 24-bit path builds each 32-bit pixel from three bytes in one very long expression. In `CreateDIBSection`, the `switch` on `hdr.biBitCount` puts every case on one line: the assignment to `format`, then `break`, or `return 0` for the default. The nested ternary that computes `colors` from `maxColors` and `hdr.biClrUsed` also runs too wide. Sibling files have the same patterns: `FormatOf`, `NativeMask`, `RgbToNearestNative`, `ConvertRow`, the `memcpy` calls in `FetchRow` and `StoreRow`, and `AddIcon` and `AlphaDraw` on the icon side.

Nothing here is a bug. I want the whole set to pass through the formatter in one go, so that later functional changes don't carry unrelated whitespace churn. That is also why I'm doing every affected file together rather than only the one I happen to be editing.

I'll take the formatter's output as it is rather than hand-tuning it. One spot looks odd: in `CreateCompatibleBitmap`, the braced initializer for `spec` in the DIB branch ends up with `current->bitsPixel`, `true` and the stride test aligned in columns, because the formatter lays out braced lists that way. I'd rather accept that than add suppression comments, since consistency is the point. The case bodies go on their own indented lines, and long expressions break at a `|` or after `=`, with the continuation indented under the formatter's rules.

This must be purely whitespace and line breaks. I'll check that no token changes. The `bitsPerPixel` branches, the shift order in the byte-to-`uint32_t` packing, and every `static_cast` should stay identical. The `switch` statements must keep their fallthroughs exactly: in `NativeMask`, `Mono` still falls into `Rgb32`, and in `RgbToNearestNative` and `ConvertRow`, `Rgb32` still falls into `Bgr24`. Splitting a one-line case must never drop a `break` or `return` or move a label. The nested conditional for `colors` needs the same care, so that the line breaks don't suggest a different grouping than the parser sees.

No test can tell the difference, and none needs to be written. The existing tests for bitmap creation, DIB sections, row conversion and icon drawing should pass unchanged. A formatter check, if the project runs one, should report these files as clean afterwards.